When a command line's text is invalid (illegal characters, too long), syncing the list to the records keeps that line's previous packed commands. A burn can then send the device commands the list no longer shows. An invalid line should instead carry no commands. Its text should stay in the row. The burn's count message should also say how many lines were left out for bad text, so the user knows what was actually burned.

Today SyncListToRecords calls PackCommandText for each line inside table.Update. When the outcome fails, it appends the message but leaves record.cmdCount and cmdArea as they were, so stale commands survive. The burn handler counts lines with cmdCount != 0 and reports "There are %1 command lines". That count can include a line whose visible text is broken. My fix is to check r.ok() and, on failure, zero cmdCount, fill cmdArea with zeros, and count the line as left out. I won't re-pack the row's text: the row keeps the text so the user can fix it. The function now returns the count. BurnCountText adds a second line, singular for exactly 1 and plural above 1. CmdListUi::SyncListToRecords passes the count through. OnBnClickedBurnCmdList uses it for the message. If every line is invalid, lines becomes 0 and the existing "empty" message fires, which seems right.

While here, ReadInterval moves to the shared ParseDecimalU16. It keeps the same low-16-bit behaviour but casts through uint32_t. Tests should pin down three things. First, a failing line ends with cmdCount 0 and a zeroed area while its row text is untouched. Second, the return value counts only failing lines. Third, BurnCountText gives the exact text for 0, 1 and several left out.